The undo history's byte total drifts over time. When a step's reported size changes after it is recorded, dropping or discarding that step later subtracts a different amount than was added. The running total then stops matching what is actually held, and the memory cap trims history at the wrong point. Adding and removing a step should always move the total by the same amount.

Right now UndoHistory::record adds step->bytes() to mBytes when a step goes in. Two places later subtract step->bytes() again: the loop that pops the redo branch, and dropOldest. If bytes() can return a different value later, for example because applying or undoing changes what the step holds, the subtraction no longer matches the addition. mBytes then drifts, and it could even wrap below zero if it is unsigned. That total drives the eviction check mBytes > mMaxBytes, so the drift probably makes trimming wrong. I'd rather not pin bytes() as constant across every step type.

My plan is to store on each step the amount the history counted for it. UndoStep gets a countedBytes value, which defaults to 0 and is set once in record just before it is added. Both removal paths subtract that stored figure. Other code that changes mBytes or removes steps (clear, the undo/redo paths) probably needs a look too. A test should record a step whose bytes() changes after recording, then drop it both as redo and as oldest, and check that the total returns to its earlier value.